When a partition is finished and two entries have their keys stored out of line, the comparison goes back to the input file's mapped pages to read those lines again and then releases them. This touches the mapping scattered across the whole file. It costs page faults and madvise calls, and how much of the input stays in memory depends on the kernel. The input should be read again without keeping any of it in the program's memory. If the file shrinks or can no longer be read partway through, the run should fail with a clear reason and not go on with wrong bytes.

Today, in `Partitioned::finish`, the `keyOf` lambda turns an out-of-line key into a pointer straight into the segment's mapped data, `s.data` plus the offset from `place.pos` minus `s.base`. Each equality check in the hash lookup where a key is out of line compares the two keys through it. It then calls `letGo` on both, which uses `ReleaseMappedPages` to drop the pages again when `s.mapped` is set. So every collision on a long key faults pages in and then advises them out. Those pages are random across the file, and the whole approach rests on madvise doing what we hope. The other segment code is moving toward reading files through `ReadAt` and a buffer rather than the mapping, and `Segment` is getting a `file` pointer for that. This code should go the same way.

My plan is to keep two `QByteArray` buffers, one for each side of the comparison, matching the `buffer` index that `keyOf` already passes to `keys.key`. When `s.file` is set, I resize the buffer to `place.length`, `ReadAt` the line at that offset, and point `line` at the buffer. Everything after that is unchanged: the plain-bytes view, or `LineReader::key` for text. With nothing left to release, `letGo` goes away and the comparison just returns the equality. Segments without a file, such as native QString memory, still read in place. I keep separate buffers because the view from side 0 must stay valid while side 1 is read.

A read can fail inside a comparison lambda that has to return a bool. I set a local `readFailed` flag and go on comparing whatever bytes the buffer holds. After the loop, once the existing `failed` check has had its turn, I return false with a reason saying the input file got shorter during processing or could not be read again. The result of that pass is thrown away, so a wrong comparison does no harm. It is worth checking how this interacts with the run-level `inputs.readFailed` message.

A test should run partitioned deduplication with keys long enough to be stored out of line, both with and without hash collisions, and check that the kept lines are the same as before. It should also truncate the input between the scan and the finish pass and check that the run fails with the read-failure reason.